The entry-guard helper has three near-identical copies that differ only in return type and failure value: one for object slots, one for int slots, one for Py_ssize_t slots. Collapse them into one guard that works for any slot type. Adding a new slot kind should not require yet another copy.

Today guard returns nullptr after calling set_error_from_current_exception, while guard_int and guard_ssize do the same thing but return -1 as int or Py_ssize_t. The bodies are identical apart from that. I'll make guard a single template whose return type R is deduced with std::invoke_result_t from the body, and which takes the failure value as a defaulted parameter, R{}. That needs <type_traits>. For PyObject* the default R{} is nullptr, so the existing object call sites stay unchanged. Integer slots must pass -1 explicitly, because R{} would be 0, and 0 means success for setters and a valid length.

Callers need updating. km_set passes -1. kp_length passes Py_ssize_t{-1}, so its explicit -> Py_ssize_t return type and the failure value agree exactly. The key edge case is a caller that forgets the failure argument on an int slot: it would return 0 with an error set. So a test should pin down that a failing setter and a failing length both return -1 with the exception raised, not a success value. I'm also folding the duplicated per-class Call structs into a shared Call<Object> template in the same pass, since those are the same copy-paste pattern.